The benchmark report holds every gamma, contrast and brightness table step to the same "within three times a memcpy" goal at all bit depths. Now that 8-bit steps run on the lasting helper pool, their goal should be tighter, within twice a memcpy, so the report shows whether that target is met.

The report loop goes over the three step names and the bit depths 8, 16, 24, 32, 48 and 64. For each pair it builds a title ending in "[<= 3]" and passes it to ratio(). ratio() compares BM_TableStep for that step and depth against BM_Memcpy at the same depth. The title is the only place the goal appears here, so every row claims the same bound. That is out of date for 8-bit, which now runs on the lasting helper pool and aims for wall time within twice a memcpy.

I keep one loop and choose the bound by depth: "[<= 2]" when bits is 8 and "[<= 3]" otherwise, with a comment giving the reason. Splitting 8-bit into its own loop would repeat the ratio call for no gain. The benchmark names passed to ratio stay the same. I still need to check whether ratio() or any tooling reads the bracketed bound out of the title, because it would then enforce the new value. A check should confirm that only the 8-bit rows show "[<= 2]" and that all the other depths still show "[<= 3]".